Broken or sloppy books should either open with whatever text could be read or fail with a clear message. Today some don't. FB2 files from careless converters often contain HTML entities such as "&nbsp;". Those characters are lost, and after the first one a later "&amp;" disappears too. Some valid EPUB archives are not recognised as EPUB at all. Nothing currently pins down how truncated, empty or garbage FB2 and EPUB input should behave. Such files are common in user libraries, and the reader must never blow up on them or expand a hostile entity bomb.

Right now `Fb2ToBook` installs a `getEntity` callback that always returns null, so only the five XML entities resolve. An HTML entity like "&nbsp;" is reported as undeclared and its character is dropped. The worse effect is the one the parser has on everything after it: once libxml2 considers the document not well-formed, it drops every later "&amp;". So one harmless "&nbsp;" silently corrupts the rest of the text. `OnError` also records only the first error and makes no distinction between an undeclared entity and real damage.

My plan is to keep the rule that entities declared inside the document are never stored or expanded, so a billion-laughs DOCTYPE stays a few bytes. The callback will resolve only names that `htmlEntityLookup` knows. For each of those it builds an entity in a small private document owned by the reader, caches it there, and marks it `XML_INTERNAL_PREDEFINED_ENTITY`. That way the text handler receives the character directly, just as it does for "&amp;". In `OnError` I set a `damaged` flag for any error other than an undeclared entity. Then in `Text` I restore `ctxt->wellFormed` while the document is not damaged, so a later "&amp;" survives. Poking `wellFormed` is blunt, but it is the state the parser itself consults.

I am not turning on entity substitution in the parser, because that would expand the document's own entities and let the laughs through. I am also not rewriting the bytes before parsing. That would mean dealing with encodings and with entities inside CDATA and attributes. Parsing FB2 with the HTML parser would lose the XML structure the reader depends on.

For EPUB, `LooksLikeEpub` has a shortcut. If the first entry's name at offset 30 is "mimetype", it returns whether the next 20 bytes are the media type, and it never falls back to reading the archive. An archive whose first entry is named "mimetype" but isn't laid out with the content directly after the name is rejected, even though reading it would succeed. That is probably the case with the ZIPs libarchive writes. I'll make the shortcut fire only on the full 28-byte match, "mimetypeapplication/epub+zip", and otherwise let the archive reading decide.

These are the edge cases the tests need to pin down. An FB2 cut mid-poem gives the text before the cut. Empty input, plain "hello", a body with no paragraphs, and bytes that start with a UTF-16 BOM all throw a `UserError` starting with "Не удалось прочитать книгу FB2". The laughs document converts to under 2000 bytes and still reads "Смех: & всё" followed by a non-breaking space and "тут.". Padding the cover binary with 40 MB gives exactly the same book as the original. For EPUB, a spine without navigation takes its contents from h1 to h3 and skips h4. It also has to survive unclosed paragraphs, script, style, pre, lists, tables and a percent-encoded href. The metadata needs to map to title, author split from `file-as`, two subjects, the uid identifier, rights and publisher. In the broken-EPUB case, a navigation entry pointing at a missing file is dropped, and one with a missing anchor lands at its document's start. Cutting the archive every 97 bytes must give either a valid book or the EPUB message.

For the test file I'll write an in-memory ZIP builder on top of libarchive's writer, an `Epub` helper that wraps a container, an OPF and the given files, and `ExpectBook`. That last helper checks that `ParseBookTrailer` accepts the text, that the first contents entry sits at position 0, and that the expected text is present. The test target then needs libarchive headers and linking, which I still have to check in the build files. The FB2 source needs the HTMLparser and entities headers.